A replay sometimes loses a reload that the recording asks for. A dispatch_event on the first line can be swallowed while the first reload is still clearing its flag. A reload asked for on the last line may never run before the plugin is terminated. Either way, the output and exit status depend on timing. Every requested reload should run, and the result should be the same on every run.

Today Ready returns as soon as the first marker comes back. That marker can come back from the discard inside the first Reload, before the worker clears its reload flag, so a reload requested right then gets swallowed. The fix is to follow the first marker with a second one, sent once the first is back. The second is queued after the discard, and a pass clears the flag before it takes a record. So when it returns, Reload has returned and the flag is clear. Reloaded already does this first-then-next-marker wait inline, so I'll factor it into a WaitNextMarker helper that both use. It falls back to WaitIdle(true) when no marker can be queued.

At the end, the replayer only calls Drain. I want a Finish that calls Reloaded when a reload is still pending and Drain otherwise, and the replayer calls Finish instead of Drain. Separately, Replay should join the worker after Terminate. It should report worker-ended if Entry threw, because only the joined thread tells for certain. A looping test should require status 3, three "Loading configuration" lines and one configuration error on every run.